In the rubric code, the same SQL text for reading a rubric row ("Select * from Rubriques where cle_rubrique = :CR") is typed out in several places. The sum query over Natures is typed out twice. RubricTotalText and SumRubricText also repeat the same block that turns a stored total into the screen's "%.0n" form, with "0" when nothing is stored. Any fix to a query or to the display rule must be made in every copy, and the copies can drift apart. What I want is a single definition of each, with every caller behaving exactly as it does today.

Today RubricTotalText, LoadRubricMemo and the RubricSheet constructor each pass their own literal copy of the Rubriques select to StoredTotalText. The Natures sum query appears twice: once in SumRubric, which opens a Query and truncates the numeric result, and once in SumRubricText, which goes through StoredTotalText. RubricTotalText and SumRubricText then run the same four steps on the text they get back. An empty string becomes "0". Otherwise the text goes through toDouble, and the result is passed to FormatNumber, with 0.0 used if parsing fails. Nothing is wrong in what these produce. The problem is that the same things are written several times.

My plan is to put two string constants in the anonymous namespace, next to KeyCN and NoRoomMessage. One holds the row select and one holds the sum select. I will also add a small helper beside StoredTotalText that holds the empty-to-"0" and parse-and-format rule. RubricTotalText and SumRubricText each become one call: fetch the stored text, then format it. SumRubric keeps its own Query, because it needs a number, not text, but it builds that Query from the shared sum constant. LoadRubricMemo and the RubricSheet constructor also switch to the row constant. The constants have to be defined before StoredTotalText's callers in the file, which is why they sit at the top.

I could fold the formatting into StoredTotalText itself. I won't, because LoadRubricMemo reads Memo_Rubrique through it and needs the raw text, not a number. RubricSheet's constructor also parses the stored total on its own with toDouble, following its "%.0n" comment, and it may treat an empty value differently from "0". I am leaving that constructor's parsing alone instead of forcing it through the new helper, since I can't be sure the behaviour would match. Whether it could share the helper needs a separate look.

The edge cases stay as they are. A missing row makes StoredTotalText return an empty string, and that still shows as "0". Text that doesn't parse, or a null Sum from a rubric with no natures, still comes out of FormatNumber as 0.0. SumRubric keeps its std::trunc of the numeric field, and the KeyCR binding is unchanged. I also need to keep the exact SQL text identical in the constants, including the alias "as Total_Rubrique" that both callers read.

Tests should fix the current outputs before and after the change. RubricTotalText and SumRubricText should return "0" for a rubric with no stored row and no natures. They should return the FormatNumber rendering for a stored total and for a sum over several natures. LoadRubricMemo should still return the memo text unchanged, and SumRubric should still truncate toward zero.